Summoned characters and items ignore the lifetime the stage author gives them. The editor stores a summon's lifetime, along with the switch that turns it on, in the fields that hold a normal shot's range, and arranges that change the lifetime write to the same place. The summon code reads the shot's own lifetime fields instead, so a summon set to 15 tenths lives as long as the unrelated shot lifetime says, or forever. A summon should live exactly the tenths its command holds, and stay indefinitely when that lifetime is switched off.

Today SummonParamsOf takes the shot record and a clone index. It copies bLifetime into the switch and computes the tenths as nLifetime plus clone times nLifetimeClone, clamped to the int range. For shot types 13, 14 and 15 those fields are never what the author set. Summons have no flight, so the record keeps their lifetime in bRange and nRange, and the nRange comment already says "summons: the lifetime". So the summon code reads the wrong pair of fields, and the per-clone increment it applies has no meaning for a summon.

My fix is to have SummonParamsOf read bRange for the switch and nRange for the tenths, and to drop the clone parameter. One alternative is to copy the range fields into the lifetime fields when the record loads or when an arrange is applied. That would mean two places holding the same value, and every arrange writer would have to remember both. Reading the range fields where the params are built keeps a single source. nRange is an int16, so the clamp goes away. The three call sites in SpawnPatternObject change to the one-argument form, and the header comment should describe the new meaning. The bRange comment in cEdShot can mention that for summons it switches the lifetime on. I should probably check whether anything else calls SummonParamsOf with a clone index, and whether nRangeClone was ever meant to vary summons per clone. As far as I can tell it was not.

The conversion into logic steps, tenths times 6 times N with INT32_MAX when the switch is off, stays where it is. With two steps a frame, 15 tenths should come to 180 steps, and the object should be gone in the 181st.

The test should go through the real path. It builds the command param table and sets character variable 1 to 15. It applies an "=" arrange that puts that variable on parameter 0 of a type 14 or type 15 summon, then asserts that nRange reads 15. Next it summons through SummonCharasByPattern or SummonItemsByPattern and counts steps until the object disappears. The test also sets bLifetime and nLifetime to misleading values: the opposite switch state and a lifetime of 1. That proves the shot's own fields no longer play a part. It covers both types with the lifetime on, expecting 181 steps, and off, expecting the object still present after a 400-step cap. It clears the character, item and player lists between cases so each load starts clean.